Toggling whole registration numbers (showing them in full or masked) only affects reports opened after the toggle. Report windows that are already open keep their old setting until they are closed and reopened. The choice is also not remembered on the next start. When the user changes this option, every open report for that session should switch to it immediately, and the choice should carry over to the next start. Otherwise open windows disagree with the option the user has just picked.

Today createReportDocument copies s.showWholeIds into the new document through setShowWholeIds once, at creation. After that, nothing links the document back to the session. Changing the flag on core::Session therefore reaches only documents created later. Nothing here writes the choice to core::UserSettings either, so it is not carried to the next start. I need a single entry point that sets the session flag, stores it in UserSettings, and pushes the value into every live document made for that session.

Documents are QObjects owned by their windows (FrmReport reparents them), and they can disappear at any time. I'll keep a file-local registry of session pointer plus QPointer<ReportDocument>, so destroyed documents show up as null rather than dangling. Each registration and each chooseWholeIds call erases the null entries first, so the list stays small. I'm avoiding a signal on Session because that would mean making the core Session a QObject or teaching it about framework types. The registry keeps the dependency pointing from framework to core. Matching on the session's address lets one session's documents be found without touching those of any other session.

The header comment on createReportDocument should say that the document follows the session's choice for as long as it lives, and chooseWholeIds needs a declaration there. A test should create two documents for one session, destroy one, and call chooseWholeIds. It should check that the surviving document flips and nothing crashes. It should also check that a document from a different session is left unchanged and that the session flag is updated.